Each destination folder can hold previous-version folders, whose names are built from the previous-save base name and a number. If a source file or folder happens to have such a name, its mirrored copy lands on the same name as a version folder. The backup and the kept versions then get mixed up, and neither can be trusted. I want such entries backed up under a name of their own that cannot collide. Every path that decides where copies go (copying, catch-up, following source folders, loop checks) must agree on that name. The log should say once per association and name that the entry was renamed.

Today this file decides the mirrored layout from paths alone. A local helper picks the top folder: the source folder for a folder association, or the file's own folder otherwise. `mirrorOf` then builds the list of names under the destination, using "root" for a mount point with no last component, and joins them into `destDir`. `mirroredFolder` and `mirroredFolderOf` are thin wrappers that ignore the file system. `wouldLoop` assumes the copy is named exactly like the source file, because it joins `destDir` with `Paths::fileName(filePath)`. `followSourceFolder` takes the destination, the source root and the folder flag, and works out the top and the mirror from them.

The clash happens because every mirrored name equals the source name. `PreviousVersions` creates the version folders in the same destination folder as the copies, named from the base name, a dash and a number. A source entry with that shape therefore meets a version folder head-on. Fixing it means the mirrored name must depend on the previous-save name, and this code never sees that name.

I could add a prevSaveName parameter to `mirrorOf` and to each wrapper. But the rule is also needed by `CatchUpWalk`, by `DestinationCopy` and by the engine's logging. Spreading another parameter through each free function invites one caller to forget it. I would rather gather the source root, the folder flag and the previous-save name into one layout object. It would own the top folder, the per-name mapping, the mirror of a folder, the placement of a file with its copy name, and the version-folder name itself. `PreviousVersions` can then ask that object for its folder names, so the names that get created and the names that get avoided cannot drift apart. The mirror helpers in this file go away, and `followSourceFolder` takes the layout instead of the three loose values.

Because the copy's name may now differ from the source's, `wouldLoop` should take the full copy path. It compares that path with the source file and checks the copy path's parent against recursive sources. Callers then join the destination folder with the copy name. `DestinationCopy` also has to pass that name to the up-to-date check and to version storage. `CatchUpWalk` has to look up copy stamps by mirrored names while it keeps reading source stamps by the real names.

Some edge cases need care. Folder components along the mirrored path can have the clashing shape too, not just the file name, so the renaming has to apply to each component. The placement should also report which source paths were renamed so the engine can log them. The engine should log each one only once per association and path, which needs a set of keys it has already noted. The "root" name for a bare mount point and the handling of a trailing separator on the destination must stay as they are. When the layout is built through `of` from an association, I need to check that it takes its source from the association's own path, as `CatchUpWalk` used to.

For tests, the existing layout test moves to the new object with the same expected paths, which shows the plain rule is unchanged. New cases should pin down several things. A file named like a version folder gets a different copy name. A folder with such a name is renamed in `destDir`. Catch-up treats the renamed copy as up to date. Loop detection still fires when the copy path is the source file itself. The rename message appears in the log only once.